The benchmark comparison summary reports only wall-clock ratios between a measured benchmark and its baseline. On a busy machine those ratios also reflect other running programs, so goals can look met or missed for the wrong reason. Please also report how much CPU work each side did.

The reporter subclasses ConsoleReporter. In ReportRuns it records, for every iteration run without an error, the adjusted real time under the benchmark name in the seconds map. Later it prints a line for each comparison: measured against baseline, the ratio, and whether the goal (either "<=" or ">=") is met. That ratio is pure wall-clock time, so when the machine is under load, time spent waiting on other processes inflates it unevenly. I want to keep the existing verdict exactly as it is and add an informational line beneath each comparison showing the CPU-time ratio.

I'll record GetAdjustedCPUTime in a second map, cpuSeconds, under the same condition as the real time, so both maps stay in step. When printing, I look up both names and print the ratio only if the baseline CPU time is positive. That avoids dividing by zero when the baseline name is missing or no CPU time was recorded. To line up with the comparison row, I pad the two name columns with blanks. A test should check that the CPU line appears beside the existing line and is left out when the baseline has no CPU time.